The two line dialers each carry their own copy of the call-memory ring logic: counting waiting calls, picking the oldest one, and placing the fault-report target. The copies have already drifted in form and in their comments. The ring rules should live in one place so both lines behave the same.

Today LineOneDialer and LineTwoDialer each count the non-empty slots by hand. Each searches from behind the write position up to slot 9 and then from slot 0 up to it, and each walks forward from the write position, passing over at most four occupied slots, before writing Stoer_Ziel and moving the write position there. Line two also has an extra branch for a write position of -1. The line-one comment calls the passed-over slots "free" when they are really occupied. I am moving all three rules into CallMemory, next to the ring they read, and the dialers will call them. A shared free helper file would also work, but CallMemory already owns the slot and position rules, so they belong there.

A single modulo walk over ten steps starting one past the write position covers both search halves. It also covers -1, because it then visits slots 0 to 9. That lets the special branch go, since Rufzeiger()+1 is 0 there anyway. The dialers keep setting the "next" index to Rufzeiger()+1 when nothing waits, which can be 10 behind slot 9. Tests should cover oldestWaiting at -1, at 9 and in the middle. They should check that placeFaultTarget overwrites the fifth slot when the ring is full and starts at slot 0 from -1. They should also check occupiedSlots.